The sources have drifted from one consistent layout. Some switch statements put each case and its action on one line, others split them. Chained conditionals are aligned in different ways. Some lines run well past the column limit, and some tables and trailing comments are hand-aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these files brought in line with the project's formatting conventions, with no change at all to behaviour, error mapping or table contents.

In `TZipArchiver::NameCodePage` the chained ternary is aligned under its first operand, so the `?` and `:` columns shift as the conditions grow. In `TZipArchiver::List`, the switch over `zipcommon::ReadCentralDirectory`'s result puts each `case` and its `throw` on a single line. In the other files I'm touching, `SpanErrorId` uses the same compact case style. Some signatures and conditions, such as `AuthenticationCodeMatches` and the zip64 record-size check, exceed the line limit. The CP850 table is laid out eight values per row with deeper indentation. None of this is wrong, but it differs from what the formatter settings probably produce, so any edit triggers reflow.

I'll apply the formatter's style rather than hand-tune each spot, so the result is stable on re-run. That means one action per line after each case label, continuation lines for the ternary chain, wrapping at the column limit, two spaces before trailing comments, and tables packed to the limit. I'm deliberately not touching semantics. Every `TCentralError` value keeps exactly the `EZipArchiver` id it throws today, `None` still just breaks, and the `NoVolume`/`Zip64` fall-through in `SpanErrorId` still reaches `SpanUnknownError`. The CP850 table must keep all 128 entries in the same order. Only its line breaks move. A stray blank line before `SpanDetail` goes too.

For verification, the project should build cleanly and the existing tests should pass unchanged. The key check is that running the formatter again yields no further changes. A byte-for-byte comparison of the CP850 values before and after would also confirm that reflowing the table dropped or reordered nothing.